The compile-then-run benchmark prints only a free-form line with its script and Kib medians and their ratio. A summary script cannot collect that result alongside the other benchmarks. It should also report a machine-readable row, in milliseconds, with its floor and its target of at most 1.1 times the script.

Today main computes mb, the median time for the plain script that runs javac then java. It also computes mk, Kib's median. It prints both with the ratio mk / mb and Kib's own processor-time median. The other benchmarks are being given one shared row format so that one script can gather them all into a table. This benchmark needs to emit the same kind of row. I include the shared header and call benchrow::Row after the existing printf. I leave the human-readable line in place so nobody who reads the console loses anything.

The row takes seconds converted to milliseconds, so both mk and mb are multiplied by 1e3. The floor is named "javac + java from a script". The target is a ratio of 1.1 with no absolute limit, not higher-is-better, and the text "<= 1.1x", which matches the printed target. A check should confirm that the row's value and floor are in ms and that the ratio it implies equals the printed one.